Saving topography reports only success or failure. When the target folder does not exist, or the target name is taken by a folder, the user learns that the save failed but not which file or why. Write failures should name the file and give the reason, in the same "Cannot write …" form the other file writers use. Separately, nothing checks that the topography reader copes with text files at the line bound. Such a file should be read or refused within the reader memory rule, in seconds, and without running out of memory.

Today `WriteTopography(state, path)` returns only a bool. `ReadTopography(state, path, error)` already fills an error string, and the tests use a shared `error` for it, probably a member of the `TopographyFile` fixture. Writing has nothing like it, so a failed save into a missing folder or onto a folder-named target tells the caller nothing. The data and settings files already phrase write failures as "Cannot write <path>: <reason>". I want topography to match that, so a user sees the same kind of message whichever file failed.

I'll add an error out-parameter to `WriteTopography`, mirroring the reader, rather than logging inside the writer or throwing. The reader sets the pattern of a bool result plus a message, and callers already handle that pair for reads. The message has to begin with "Cannot write ", then the target path, then ": ". The test for a missing folder gets a new name and checks that prefix with `rfind(..., 0) == 0`, printing `error` when it fails. I'll leave the text after the colon untested, because it comes from the platform and may differ. Every other caller of `WriteTopography` has to pass a string too, and probably show it. I still need to find those callers in the project. The round-trip and station-fallback tests just pass `error` and print it if the assert fails.

A target taken by a folder is an edge case. It must still fail and still leave no temporary file beside it. Only the call changes there, and the check that the folder holds nothing but "taken.txt" stays. Passing `error` keeps that test compiling. It also keeps the test checking that adding the message does not change the clean-up.

On the read side, the model, views2d and data readers gain a test at the line bound: files from `LargeTextFiles(folder, kMaxTextLines)`, each run under `RunUnderLimits` with `ReaderGrowthBytes(file.bytes)` and `kLineEndsSeconds`. Topography needs the same test. Its comment says it holds 16 M rows of "1 2 3", and the later rows repeat the first point. So a reader that accepts the file must end with exactly one point in `TopoPoints`. The test's condition is that the read's return value equals whether the state holds exactly one point. Success means one point, and a refusal must not leave a single point behind. That is stricter than the other readers' tests, which only require the child to finish. Here the reader's duplicate handling is pinned down too, and I can do that because the content is known.

Each file kind goes under a `SCOPED_TRACE` so a failure names the kind. The memory limit and the time limit together catch any reader that keeps a string for every line. That reader would exceed the growth bound long before the seconds run out. This needs `numerics/text_lines.h` for `kMaxTextLines` and the large-file helpers. The helpers probably sit beside `RepeatedLineFile` in the hostile-files header.

If the topography reader turns out to keep per-line strings, or to keep repeated rows, this test will fail under the limits. I'll then change the reader to stream lines and drop repeats as it goes. I'll first run the test against the current reader to see which of these it does. The test is the contract either way: at the line bound, read to one point or refuse, and stay within memory and time.